The Windows backend cannot say whether an open file has changed since it was opened. The services interface now asks every backend for a stamp of an open file: volume, file index, size, modification and change times, how coarse the volume's times are, and whether the handle is a plain disk file. It also asks for a wall-clock time in nanoseconds taken from the same clock file systems stamp times with. The Windows backend has to provide both so that callers can tell a changed file from an unchanged one on Windows, across FAT, remote and local volumes.

The Windows backend today offers only size, pointer and close operations on a handle, plus time64 for whole seconds. The services interface now declares get_file_stamp and wall_clock_ns as pure virtuals. The forwarding and scripted backends already pass both through, so win32_backend has to supply them or it stops compiling. The contract for the stamp, written next to the struct, is strict. Two stamps that agree mean the file did not change, unless the change came within granularity_ns of the later time. So the granularity I report must never be smaller than the real lag on the volume, and the times must share a base with wall_clock_ns.

For identity and size I use GetFileInformationByHandle. It gives the volume serial number, the 64-bit file index and the size in two halves, plus ftLastWriteTime. It has no change time, though, and changed_ns should cover attribute changes too. So I also call GetFileInformationByHandleEx with FileBasicInfo for ChangeTime. FILETIME counts 100-nanosecond intervals from 1601. I write one small conversion that subtracts the 1601-to-1970 offset in intervals and multiplies by 100. It serves both the FILETIME pair and the LARGE_INTEGER change time. wall_clock_ns goes through the same conversion from GetSystemTimePreciseAsFileTime, which keeps it on the same clock and scale as the stamps. I avoid deriving it from time64, because whole seconds would be too coarse to compare against stamp times.

Granularity depends on the volume. If FileRemoteProtocolInfo succeeds, the file is on another machine whose clock can drift, so I give a generous 10 seconds. Otherwise I read the file system name with GetVolumeInformationByHandleW. FAT, FAT32 and exFAT keep two-second times, matched case-insensitively. Everything else gets 50 ms, because local times follow the system time, which steps by roughly 16 ms. If either probe fails, the fallback is the local value. That is the optimistic choice, but it is only reached for volumes that are neither remote nor named as FAT.

disk_file should be true only for a real file. I require GetFileType to report FILE_TYPE_DISK and the directory attribute to be clear, so pipes and directory handles are excluded. If either information call fails I return false and leave GetLastError as the API set it, which the interface asks for. The interface allows taking the stamp at call time, since callers ask right after the open, so I don't capture anything when the handle is created.

Tests should check several things. Two stamps of an unmodified file agree under same_as. A write that changes the size produces a different stamp. wall_clock_ns read just after a write is not earlier than latest_ns minus granularity_ns. A directory or a pipe handle reports disk_file false. The conversion should give zero for the 1970 FILETIME value. The scripted backend's call::get_file_stamp hook should make the call fail on demand.